Ported macros can't draw charts or drive form scroll bars. Our Worksheet abstraction has no notion of a chart, so the Excel macros that build line or column charts from sheet ranges or defined names, place them by column edges, and page a long series through a window tied to a scroll bar have nowhere to go. This is true both for the LibreOffice Calc backend and for the in-memory backend used by tests. We need chart creation, placement queries, window sizing and scroll-bar settings available on every worksheet. Without them these reports stay Excel-only.

Right now the worksheet interface covers cell values, formats, formulas, names, selection and activation, and nothing else. The shared interface is gaining chart and scroll-bar operations: addChart taking a ChartSpec, chartTop, columnLeft, setChartWindow and setScrollBars. That makes CalcWorksheet abstract until it overrides all five. The memory worksheet just records a spec and answers from it. The Calc side has to really build a chart2 document, so its header needs the XChartDocument include and some per-chart bookkeeping.

The tricky part is series that come from a defined name. In Excel the name's range can move, for example when an offset is driven by a scroll-bar-linked cell. A Calc chart's data sequence is bound to a fixed cell range, so I can't just point it at a name that moves. My plan is to resolve each series reference with resolve(), which yields a ChartSource. A name that denotes a static range (namedRange returns a RangeRef) becomes a plain range on the sheet. A name that moves is marked dynamic, and the chart reads it through a helper block of cells that indexes into the name. writeWindowBlock fills that block for a given column and row count. For each chart I keep its Window list, meaning name, first column and the number of points it can show, so that setChartWindow can later rewrite those blocks to a new size. charts_ maps the chart name to a ChartInfo holding the hosting sheet, the chart document, its top, and those windows. The hosting sheet is there because a spec with inSheet false puts the chart on a sheet of its own, so it may not be sheet_. Storing the top avoids reading the shape's position back out of the draw page.

Edge cases I need to handle. First, an empty xValues, which means numbered points. Second, a reference to a name that doesn't exist, which should raise an error the way the memory backend's chartTop does for an unknown chart. Third, windowPoints defaults to 1000, which limits how large the helper block is. Fourth, chart names must be unique and returned in the form "Chart 1".

Tests through the memory worksheet should cover several things. Chart names count up. chartTop returns the spec's top and throws for an unknown name. columnLeft is (column−1) times the width. setChartWindow updates windowPoints. setScrollBars returns 0 for an unknown name and the count of bars otherwise. For Calc, a smoke test should build a chart from a moving name and check that resizing the window changes how many rows the helper block holds. While I'm in the file I'll also reflow a couple of long declarations to the column limit.